When an item is taken back out of a Trash, the code drops its matching ".trashinfo" entry. Today it does that for any parent folder named "files", so a user's own "files/info" layout can lose a file that has nothing to do with a Trash. Only real freedesktop Trash folders should be touched ("Trash", ".Trash-<uid>", ".Trash/<uid>"), and only a plain info file should be deleted. Separately, moving a dangling symbolic link to the Trash should also work when the link is given by a relative path.

Right now forgetTrashInfo checks one thing: that the item's folder is called "files". If it is, it builds the path "../info/<name>.trashinfo" and calls QFile::remove on it without checking anything else. That is too loose. Any tree with a "files" folder next to an "info" folder matches. The user's matching file there would be removed just because an item was restored out of "files". The entry it removes may also be something other than a regular file.

I'm going to tighten the guard to the three Trash layouts the freedesktop spec allows. The folder above "files" has to be named "Trash" (the home Trash) or start with ".Trash-" (a per-user top-directory Trash). The third case is a folder whose own parent is ".Trash" (the shared ".Trash/<uid>" form). Taking these names from the path is cheaper than asking each volume for its trash directory, and it is enough to rule out ordinary user trees. Before removing, I also check that the info path is a regular file and not a symbolic link. So a link named like an info file, or a folder with that name, is left alone. I keep the computed trash folder in a local variable so the info path is built from the same value the guard checked.

In trashDanglingLink, the incoming path can be relative. The rest of the function probably relies on an absolute, cleaned path, for example to compare file systems and to write the original location. So I'll resolve the argument against the current directory with QDir::cleanPath before using it, and rename the parameter to make that clear.

Tests should cover:
- restoring out of a non-Trash "files/info" tree leaves the info file in place;
- each of the three Trash forms does drop it;
- a symlinked info entry is kept;
- a relative dangling link can be trashed.

I'll also add a short comment at the symlink's utimensat call in copyTree, because its result is deliberately ignored.